The art check's limits on how much of a bundle's property list and image manifest it reads, and how many manifest images it takes, are private to its source file. Tests and fuzz tooling need them to build inputs exactly at and just past each limit, without copying the numbers.

Today the check's source file defines kMaxPlistBytes (64 kB), kMaxManifestBytes (2 MB) and kMaxManifestImages (16384) as local constants next to kMaxPlistDepth. Nothing outside the file can name them. A test that wants a worst-case manifest at its size limit would have to repeat the values, and that copy would drift silently if a limit changed. I am moving the three into the header that already holds kManifestFile and the other bundle names, as inline constexpr values. I am extending their comment to say what happens past each one: a larger file counts as unreadable, and the images after the first kMaxManifestImages count as one problem. kMaxPlistDepth stays local for now, because only the byte and image limits need reaching from outside. WindowSettings is getting the same treatment with a public kMaxFileBytes.

I still need to check that the header includes <cstddef> for std::size_t. I also need to confirm that the check's uses resolve to the header's names through the same namespace, with no leftover local definition shadowing them. Tests should pin the edges: a plist or manifest of exactly the byte limit is read, and one byte over is unreadable. A manifest with kMaxManifestImages + 1 entries should report exactly one problem for the excess.